When a model product is selected in the product panel and I drag a band over an outlined surface, the program only shows a message saying that dropping models onto a region is not available yet. Materials and textures can already be laid this way, so models should work too. The model belonging to the chosen product should appear at the dragged rectangle and become the current region. Models that lie flat on a surface, such as carpets, pictures, curtains, back walls and doors, should follow the surface's perspective and be drawn just above it. Product numbers that do not name a model file should be ignored.

Today ReleaseBand takes the current region as the surface and the two band corners. For products it lays in perspective it paints a texture band with PaintTextureBand and rerenders the surface. For productKind 1, a model, it only calls ShowMessage with kModelBandPending. The helper LaidInPerspective already knows which models count as flat: it reads PSTypeMemo from productInfo and looks for words such as 装饰画, 地毯 and 门. I need that same test on its own for models, so I am moving the memo check into FlatOnSurface. LaidInPerspective becomes productKind != 1 || FlatOnSurface, which behaves exactly as before.

The new DropModelOnBand takes the model file name from PartsNumber. I only accept it when IsPlainFileName holds, because a value such as "../c2d/M1" is not a plain file name. The path is built with ProgramPath under \product\c2d\ with a .c2d suffix. I look up the surface's index before calling InsertModelFile, since the insertion appends regions. InsertModelFile returns how many regions it added. If that is zero or less, I stop and leave the scene alone. Otherwise the first new region sits at RegionCount() minus that count. I call BitBtnClearClick first, probably to drop any leftover outlining state. Then I make the model the CurrentRegion and store the product information on it. That text can be long, so I cut it with CutToGbkBytes to kPartsInfoBytes - 1 rather than letting it overflow the stored field.

The placement starts as the axis-aligned rectangle from a to b. For a flat model, MapRectToQuad bends those corners into the surface's perspective, the same way texture bands follow it. Free-standing models keep the screen rectangle. I considered always appending the model at the end of the region list. A carpet drawn after a sofa that was outlined later would then cover the sofa. So a flat model moves to surfaceIndex + 1, right after its surface. A free-standing model stays at the end. If FindRegionIndex returns a negative index, I skip the move. Finally RerenderRegion draws the model.

Edge cases: a rejected or missing file adds nothing and changes nothing. A zero return from InsertModelFile has the same effect. Product text with many multi-byte characters has to stay within the GBK byte limit after cutting. Whether undo covers the insertion and the move depends on InsertModelFile and MoveRegion, and that still needs a look.

The test should write a small model file to product/c2d/M1.c2d and use a floor plus a second region, so reordering is visible. It first drags with a number containing "../" and checks that the region count does not change. It then drags with a valid number, a 地毯 memo and a very long PartsName. After that it should check that the model lands at index 1 right after the floor, that its quad corners match the drag points on a flat box floor, that partsInfo stays within 1023 GBK bytes, and that the model is current while the floor remains at index 0.